Seeking several times in quick succession, for example scrubbing while the file is paused, sometimes leaves the player showing a picture from an earlier seek, or nothing at all. Sometimes the player reports that the seek has finished before the right picture exists. While paused, the video thread can even stop decoding before the newest seek's picture is made. Each seek, however quickly it follows the last, should end with that seek's own picture on screen, paused or not. Only that picture should signal that the frame is ready and that seeking is over.

Today a seek is tracked by two atomic flags. HandleSeek in the reading thread sets FAfterSeekShown to false and FAfterSeek to true. FlushVideo in the video thread sets FAfterSeekShown back to true when it meets the flush marker. HandlePicture then clears both flags on the first picture after that, marks it to be shown while paused, unconditionally sets FShared.FrameReady, and clears Seeking unless a seek is requested. Refresh drops queued pictures while FAfterSeek is set. The paused waits in VideoThread and SubtitleThread keep decoding only while FAfterSeek is set, or, in VideoThread, while FFirstPicture is set.

The trouble is that two flags cannot tell one seek from the next. If a second seek lands while the video thread is handling the first seek's picture, the reading thread's writes can interleave with HandlePicture's reads and clears. The first seek's picture can then wipe out the second seek's FAfterSeek. The paused video thread goes back to sleep before the second seek's picture exists. Refresh stops dropping stale pictures. FrameReady and Seeking report a seek as done on a picture that belongs to an older one. I also notice a related problem in Refresh: a picture flagged ShowWhilePaused can be dropped as late, so a pause right after it leaves nothing on screen.

Adding a third flag or a lock around the pair would only narrow the window. Instead I want to number the seeks. HandleSeek increments FSeekNumber and passes the number in each queue's flush marker, which means TQueuedPacket needs a Serial field and PutFlush needs a serial argument. FlushVideo records the serial of the flush it handled. The first picture after that flush publishes the serial as FSeekShownNumber. "After a seek" then means the two numbers differ, and a stale picture can never satisfy a newer seek. Once HandlePicture publishes, it sets FrameReady and clears Seeking only when no newer seek is pending. FlushVideo's per-flush state can stay plain, because only the video thread touches it.

There are a few edge cases. Without a video stream, nothing will ever publish, so HandleSeek must set FSeekShownNumber itself. The flush at stream start carries serial 0, which matches the initial counters. Refresh should check the afterSeek state once per iteration, and it should exempt ShowWhilePaused pictures from the late-drop rule. A test should run two seeks back to back while paused and confirm three things: the shown picture belongs to the second seek, FrameReady is not set by the first seek's picture, and decoding continues until the second seek's picture arrives. A second test should pause right after a seek picture and confirm the picture is still shown.